Two failure-injection tests, Placement and FolderReplace, each repeat the same scaffolding: a fresh temp folder and a FailingEnv with the exchange mode set, one clean run with checks, then the step count read back. Fold that into one shared piece so the tests state only what they check.

Right now each test opens a scoped block, builds a ScopedTempDir and a FailingEnv, sets env.exchange, runs the operation once with nothing failing, checks the result, and copies env.steps into a mutable counter declared outside the block. That counter then bounds the loop that fails each step in turn. The setup and the read-back are identical in both tests; only the operation and its checks differ.

I will put a small template helper next to FailingEnv, in the shared test header. It takes the exchange flag and a callable, builds the folder and the environment, calls the callable with both, and returns env.steps. Each test then passes a captureless lambda holding its own run and checks, and steps can become const. The lambda has to return void, because the gtest ASSERT macros only compile inside void functions. A fatal failure in the lambda also only leaves the lambda, not the whole test. The checks keep their meaning: Placement still asserts the placement succeeded and the joined frames and users, and FolderReplace still checks the folder contents and the single "place" name, then its ASSERT_GE on steps. Nothing new needs testing; both tests should keep passing for both exchange modes.